When the tag log file stops accepting writes (full disk, bad path), the operator barely notices. Only one memo line is written, and the Tags Seen status still says "Logging to …". The failure should be visible and should count lost lines. It should also clear on its own once writes succeed again, so unattended stations do not silently drop passes.

Today WriteToLog only tracks a private failing_ flag and adds one to lostLines_ per failed write. That undercounts when a whole batch is lost at flush. FlushLog has its own copy of the error path, which logs a memo line on every failed flush and ignores the run-of-failures rule. StatusLabelText never mentions failure, and nothing outside the class can ask whether writes are failing. I'll move the bookkeeping into one NoteWrite(bool) used by both WriteToLog and FlushLog. It adds file_.LinesLost() rather than one, and reports the start and end of a run once each, to the memo and also to stderr for unattended consoles. It must not declare recovery while lines still sit pending in a batch.

I'll expose WriteFailing() so the UI can tint the Tags Seen label and a status-bar label. StatusLabelText then reads "Cannot write to <name>: N lines lost". A /dev/full symlink test should check the count across single writes and a batched flush. It should also check the single memo line, the label text, and self-recovery after the link is removed.